Every skinned control (button, check box, group box, edit, static) repeats the same cache-rebuild preamble: skip when unskinned, size the cache, query the background, and mark the control as updating. Each then repeats the same epilogue. Each control also answers the skin "kind" query by hand with its own number. That is a lot of copy-paste that can drift apart. I want the shared work done once, so each control only paints its own face and states its default section number.

Today TacCheckBoxWnd and TacGroupBoxWnd each override a virtual RenderToCache declared on TacBtnWnd. Each body repeats the same steps. It returns when not Skinned and sizes cd.FCacheBmp to WindowBounds. It queries the window background and, when the background is bqNotReady, sets FUpdating and returns. After painting it clears BGChanged and bumps RebuildCount. The check box also overrides acWndProc only to answer SKC_GETKIND with 5, and the group box answers 9 in its acWndProc. The edit, button and static controls do the same with 1, 2, and so on.

I'll have these classes override PaintFace(cache, base) instead. The cache and the background arrive already prepared, and the shared rebuild, probably living in TacMainWnd, does the sizing, the not-ready check and the bookkeeping. A DefaultSectionNumber override replaces the hand-written SKC_GETKIND answers, so the check box no longer needs acWndProc at all. The group box keeps its acWndProc for the hot-enter/leave and WM_NCHITTEST handling. In this header only the declarations change. The base classes' RenderToCache, PrepareCache and FaceReady declarations have to be reconciled with the shared version. Tests should check that SKC_GETKIND still returns 5 and 9, that a not-ready background still leaves the control updating, and that RebuildCount still increments once per rebuild.